When a user logs on with a remembered credential and the silent try fails, the password typed into the dialog is thrown away. The logon then reaches storage without what the user entered. The caller should get that typed password back, just as it does with an ordinary password logon.

Today InitWithCredential fills a local QString with the typed password and passes it to Accept or Show. The password then goes out of scope, so LogonWithCredential gets only the user name. The plain Init already hands the password back through a reference. I give InitWithCredential the same out parameter, placed right after UserName to match Init. I clear it at the start, so a silent logon reports it as empty. I prefer this to a second method or a struct return, because it keeps both dialog entry points alike.

LogonWithCredential then passes the password to CompleteLogon. On a silent try it also passes the remembered credential, and WriteLogonIntoRegistry receives both. Logon does the same with its password. Tests should check two cases. After a silent credential logon the password comes back empty. When the dialog opens instead, the typed text comes back.